Reconnecting a station only sets its state to "connecting". If its serial port never opened, or its adapter was unplugged and has since come back, the port is not opened again. The station also stays on its old offline reference time. Reconnect should reopen the port and give the station a fresh chance.

Today both ReconnectClick and TreeReconnectClick just set station->State to kStateConnecting. A station stuck in kStateOpenError keeps a port that never opened, and a port whose line hung up keeps dead worker threads, so polling it again achieves nothing. RefTime is not touched either, so a station once declared absent can be declared absent again by the very next pass. The fix belongs in the scan cycle, since it owns the ports and the clock. The form should delegate to FScanCycle->Reconnect through one helper, ReconnectStation, used by both commands. When there is no FScanCycle, the helper keeps the plain state change. The scan cycle closes and reopens the port when it is not open or its worker threads have ended, sets state 5 if that fails, and otherwise sets state 1 with RefTime from FClock.

The header needs to declare the helper. A test should select the station whose port is missing and check that reconnecting leaves kStateOpenError with the label "打开端口出错". It should then link a pty for that port and reconnect again. The test should check for kStateConnecting, live workers, and that a probe written to the port is read back on the pty.